The Remote Settings (FTP) dialog does not fit its own controls. It takes its width from where the user name field ends, but the Wizard, Load, Save, Clear, OK and Cancel buttons sit in a column to the right of that edge, so they are cut off or hidden. The long hint about the home directory in web addresses is also too long for one line. I want every control inside the dialog, with the buttons still reachable, and the file brought in line with the rest of the album UI code, which now uses the shared ui helpers in place of the old platform ones.

Today the dialog's fields are built by a local edit helper with a default width of 260, starting at x 16, so they end at about x 276. The constructor then calls sizeToControls with edUser and btnOK. Probably the width comes from edUser's right edge and the height from btnOK's bottom. The action buttons are all placed at x 300: btnWizard at 62, btnLoad, btnSave and btnClear at 110 to 174, and btnOK and btnCancel at 346 and 378 with width 90. Every one of them starts past the width edUser sets, so they fall outside the dialog or at best hang on its edge. The home directory hint is a single long line at y 360, which will not fit in a dialog about 276 pixels wide.

I could change how the dialog is sized and let it grow to cover the right-hand column. But the form relies on a plain rule, used the same way in the JPEG dialog with lblNote and btnSave: the dialog is as wide as one named control reaches, plus a margin. Keeping that rule and moving the controls inside it is easier to reason about. So I widen the default edit width to 440 and lay the buttons out under the fields. Load, Save and Clear go on one row at y 430, at x 16, 136 and 276, with Save 130 wide and Clear 80 wide. OK and Cancel go on a row at y 466, at x 276 and 370, each 86 wide. Cancel then ends at 456, the same x where edUser ends, so nothing passes the edge that sets the width. btnWizard moves to x 136, y 274, which is probably beside btnFirewall. I will leave a comment saying that the width follows edUser, so the next person who adds a control knows the limit.

The hint label is split with a newline after "(ex. ~username)". Its edit moves from y 378 to y 392 so the second line has room. btnOK still sets the dialog's height, and since it is now the lowest control, the Cancel button on the same row is covered too.

There are edge cases to check. The button helper's default width is used for btnLoad at x 16 and for btnWizard, so I need to confirm that btnLoad ends before x 136, and that btnWizard at y 274 neither overlaps btnFirewall nor runs into lblWWW at y 312. Both btnFirewall and btnWizard stay disabled, and btnOK stays the default button.

The other part is mechanical. The helpers have moved to the ui namespace: guarded, sizeToControls, showError, FileDialogRequest, openFileDialog and saveFileDialog. The file also joins the albumui namespace that the other album UI files now use, with using directives for document, publish and ui. The global frmFTP pointer and the anonymous namespace now sit inside albumui, so the code that declares or uses frmFTP probably needs a look to match the namespace. The publish:: qualifiers on ProfileRefusal and ProfileNameFor still work as they are.

A test should open the dialog, lay it out, and check three things: every child widget's geometry lies within the dialog's rect, no two buttons overlap, and the dialog's width matches edUser's right edge plus the margin that sizeToControls adds. It should also check that the Load, Save, Clear and OK handlers still connect, for example that Clear empties the fields after a click.